The DSP process group cannot yet bring a DSP into use on its own. It can make an engine object from a DSP index, but nothing picks a free DSP, works out which shell the engine loads, attaches and loads the engine, or puts things back when one of these steps fails. The engine objects also have no way to reach the group, so they cannot take its host lock or ask it for code information. The group should do the whole job of attaching an engine to a DSP reference, with a clean rollback on any failure, so that process types can place instances on DSPs.

Right now the group's slot 188, NewDSPObject, takes a card type, a core type and an integer DSP index and passes the index to GetNewCProcessDSP. Cards are identified by DsiRef, and the index form of the factory has no cards to offer, so I am removing it. NewDSPObject will take a DsiRef and use the DsiRef factory instead. Around that slot I will fill in the neighbouring virtual positions. Slot 186, GetShellIdForCardType, returns 0 by default. Slot 187, GetShellId, forwards to it, so a subclass can override either level. Slot 189, AttachDSP, does the full sequence. Slot 190, RequestHostProc13, is the host request that the shell goes through. AllocateDSP picks the first of the driver's DSPs that no other client holds. These stay virtual so derived groups can specialise them.

AttachDSP needs the most care. It creates the engine, adds it to the engine list, attaches it, gives it the driver value, hands the shell to RequestHostProc13 with (dspAgain, driverValue, shell), and loads the shell code. Any of these steps can throw: std::runtime_error for an unknown card type, CDAEError -7053 when there is no engine list, or the host's or the loader's error code. On failure I release the engine only if it was attached, take it off the list, delete it, and let the exception continue. `out` stays null until everything has succeeded. I am also making CloseProcess hold each engine in a unique_ptr, so a throwing ShutDown no longer leaks it. Cleanup, which the destructor runs, will swallow exceptions from ShutDown for the same reason.

For the engines to reach the group, the constructor registers DspGroupHooks through a file-local pointer to the group. The hooks cover acquiring and releasing the host lock, the call-notify level, and a QueryDSPInfo that returns kNoGroup when no group exists. A group built later takes the hooks over. The destructor clears them only if this group still owns them. I am choosing one static pointer over per-engine back-pointers because the library creates one group and the hook table is a single global.

Tests should check rollback on each failing step: the engine is off the list, `out` is null, and release happens only after attach. They should also check that AllocateDSP skips held DSPs, and that destroying an older group leaves a newer group's hooks in place.